The main-window test has side effects and assumptions it should not have. The first-launch check writes a screenshot to disk on every run. It also insists that the "default" action starts checked, which is not an initial-state guarantee the test should pin down. The web-server settings check creates its own extra temporary directory just to stand for a missing help guide. I want the test to check only real behaviour, leave no stray files behind, and keep its scratch data under the fixture's existing configuration directory.

The empty-window check verifies the title, the initial field texts, the disabled output button and "word" action, and the accessible names. It also asserts that `w_->action("default")` is checked and calls `test::saveScreenshot` with "empty". The screenshot adds nothing to any assertion and writes an image on every run. The checked-state assertion ties the test to an initial action state that probably should not be fixed here. I'll drop both and keep the title, text, enabled-state and accessibility checks as they are.

Before the settings loop, the test builds a local `QTemporaryDir noGuide` and passes its path to `helpAddress`. The point is that with no web server configured, a directory without the guide yields an invalid address, and with a server it yields a valid one. A fresh temporary directory per test is heavier than needed and sits outside the fixture's cleanup. The fixture already has `config_`, probably a temporary directory for the settings store. A path like `config_.filePath("no-guide")` inside it is never created, so it stands for a guide that is not installed. That is arguably a truer "no guide" case than an existing empty directory. It also keeps every scratch path under the one directory the fixture already owns.

The expectation stays `isValid() == !base.isEmpty()`. The empty and whitespace server settings should still give an invalid help address, and the HTTP and HTTPS bases a valid one. Nothing else in the loop changes: the help URL still falls back to the local `help/index.html`, and the ping URL is still empty when no server is set.